The config loader checks a document's text for bytes outside its encoding, control characters, and bad character references only when it believes the file is UTF-8. A file that declares another encoding, or comes in UTF-16 or UTF-32, is handed to the parser unchecked, so a declaration can get characters XML 1.0 cannot hold into the loaded config. References inside attribute values or a DOCTYPE can also slip past. Every accepted encoding should get the same checks. An encoding the loader does not know should fail with a message that names it.

Today `Parse` passes the raw bytes to `ScanText`. That function first calls `IsUtf8Document` and returns an empty scan for anything else: no fault, with `unicodeSpace` left true. That covers a UTF-16 or UTF-32 byte-order mark, a zero byte at the start, or a declaration whose encoding is not quoted utf-8 or utf8. pugixml then converts those bytes on its own. So what a declaration says decides whether the checks run at all, and an odd or false declaration skips them. The scan also has a single `Markup` section, so it cannot tell text from the inside of a tag. A '<' in an attribute value, where it is plain text, can throw it off, and a reference behind it goes unchecked.

I will put the document into UTF-8 before any check, so there is only one code path. A conversion step gives me the UTF-8 text, or the name of an encoding it does not know, or a fault where bytes do not fit the encoding. The unknown name becomes a load error naming the encoding. The fault goes through `ThrowNotWellFormed` against the converted text, so line and column come from what is scanned. `ScanText` then runs on that text with no encoding guess left in it, and the buffer kept in `m_source` is the converted text. I pass `pugi::encoding_utf8` explicitly so pugixml cannot convert a second time because of a declaration. The other route would be to teach `IsUtf8Document` more encodings, but that keeps two paths, one checked and one not.

The scan gains Content, Tag and AttributeValue sections, so references count in text and in attribute values, as the parser sees them. One gap remains: inside a DOCTYPE the parser may read something the scan took for markup. When the scan flags `uncheckedReferences`, I look at the parsed tree with `FindDecodedCharacterFault` after the structure check, which finds a text or attribute value of the root element's tree holding a character XML cannot hold. The parser drops only raw ASCII space-only text, and text that referenced characters turned into space probably stays. So `DropSpaceOnlyText` now runs when `uncheckedReferences` is set, not only for `unicodeSpace`.

The comment on `LoadConfigDocument` has to say the new failure reasons. Tests should pin the messages down. An odd declared encoding should give "its encoding 'UTF-8?=' is not supported". A Latin-1 file and a UTF-16 file with a control character should report one at the right line and column. An unpaired UTF-16 surrogate should give "the text is not UTF-16", and a high byte in US-ASCII "the text is not US-ASCII". A reference hidden after '<' in an attribute should fail as a malformed reference, and one hidden in a DOCTYPE as a reference to a character XML cannot hold.